Only the dust collector reports an item type code that none of its sizing rules knows. A crystallizer or centrifuge given such a code should fail the same way: name the code, list every known code in the table's order, and write none of its results. The classes whose rules already size "other" codes (screen, filter, crusher, dryer) should keep doing so. Tests should pin both behaviours so a mistyped code can never produce a silently unsized or half-sized item. The dust collector's message wording must stay as it is.

Today the dust collector's `dstcoll` builds its own check. It loops over `kSizedItemCodes`, tests each with `IsItem`, and joins the codes into a quoted, comma-separated list. If nothing matches, it formats `kMsgUnknownCollector` into a fixed `kLongTextLen` buffer, reports the error and returns 0. The crystallizer's `Size` has no such guard. It goes straight to `GetStreamInfo`, `cry_stp` and `crys_siz`, so an unknown code like "DTB" probably runs a sizing path that does not fit it. The centrifuge most likely behaves the same way and needs a look.

I want one check that every class with a closed code table can call. It goes on `CSolidsEquip`, next to the other shared helpers such as `StoredCount` and `CountStands`, as `ItemCodeKnown(kind, known)`. It compares `item_code` against each entry with `stricmpwos`, so the match stays case-insensitive like `IsItem` presumably is. It builds the same quoted list and reports one message whose first argument is the kind of equipment. The dust collector's text therefore becomes a general `kMsgUnknownItemCode`, and `kMsgUnknownCollector` gives way to a kind string, `kKindDustCollector`, beside a `kKindCrystallizer`. The dust collector's output has to stay word for word "Dust collector item type code ... has no sizing rule (known codes: ...). The item is not sized."

The one real choice is the buffer. The old check used a 512-byte array, and the centrifuge list alone has thirteen codes. Rather than guess a new fixed size, I size the text with a first `snprintf(nullptr, 0, ...)` and then format into a `std::string` of that length. That means `kLongTextLen` can go from the dust collector file, and its comment goes back to describing only `kTextLen`. Copying the loop into each class would also work, but three copies of the list-joining code would drift apart.

The guard has to come before any stream or sizing work. In the crystallizer it goes first inside the `SizeOnce` lambda, so a bad code returns 0 before `GetStreamInfo` runs and writes nothing. The centrifuge needs the same early call, and its code table must list the codes in the order the message should show them. Screen, filter, crusher and dryer do not get the guard, because their rules already have a branch for codes outside their tables. Adding the check there would break items that size fine today.

The test should pin both halves. Through `CheckFailedItems` it checks three failing items: crystallizer "DTB", centrifuge "SCROLL" and a dust collector with "NO SUCH". For each it asserts the full message text, with every known code in table order, and that slots such as `CpNumberItems`, `CpFlowrate` or `CpCrystallizerRate` stay unwritten.

For the other four classes it sizes items three times each with `SizeThreeTimes`. Each run must give status 0 and the expected number. The screen "TROMMEL" takes 300000 LB/H, giving 50 SF of `CpSurfaceArea`. The filter "MEMBRANE" gets 3120/93.6/0.033×0.0833 SF. The crusher "JAW" gets 1.46×2×13.81×(1/√0.5 − 1/√2) HP of `CpDriverPower`. The dryer "FLASH" under "ED" gets a 100 SF tray. The crusher value needs `std::sqrt`, so the test pulls in `<cmath>`, and the tolerance is relative, 1e-9 of the value.